The kvfile fuzz harness creates a temporary folder under /dev/shm or /tmp on every run and never deletes it. Repeated fuzzing therefore leaves many ks-fuzz-kv-* directories behind, and on /dev/shm they take up memory. Each run should remove its own folder when the process exits.

At present Folder() lazily builds a mkdtemp pattern, preferring /dev/shm when it is writable and falling back to /tmp. It caches the result in a function-local static std::string. Nothing removes the folder afterwards. The obvious fix is to register an atexit handler inside the initializer that calls std::filesystem::remove_all on Folder(), passing an error_code so a failure cannot throw during exit. There is a catch with ordering. A function-local static whose constructor finishes before atexit is called gets destroyed after the handler runs. Here, though, the handler is registered while the initializer is still running, before the string is fully constructed. The string's destructor is therefore registered later and runs first, and the handler would then read a destroyed string. To avoid that, I heap-allocate the string and keep only a reference, so it is never destroyed.

There is also a re-entrancy concern. The handler calls Folder() again at exit, and by then the static is already initialized, so that call simply returns the reference. The HTTP harness elsewhere needs the same cleanup for its device root, which it handles by copying the path into its own static. To test this, run the fuzzer for a few inputs, then check that no ks-fuzz-kv-* directory is left in /dev/shm or /tmp. Keep in mind that abnormal termination, including the abort() after a failed mkdtemp, will still skip the cleanup.